The game's word list accepts words of any length, whether typed in or imported from a file. A single huge line, such as a one-line megabyte file, ends up in the list as one "word". Words longer than 100 letters should be refused when added, with a clear message. When importing, they should be left out, and the user should be told. Imports should also read UTF-16 files with a byte-order mark correctly.

Today adding a word only inserts it in sorted order. Spaces count as letters, duplicates and capitals are kept, and an unsorted list is sorted whole. Nothing bounds the length. Importing likewise turns every line into an entry. I want a 100-letter limit. Adding 101 letters leaves the list unchanged and reports "Words can have at most 100 letters.", while exactly 100 letters is still accepted and sorted after "dog". So the check has to be strictly greater than 100, and the tests pin both sides of that boundary. Probably the limit should be one shared constant used by both paths, not two separate literals.

For import, refusing the whole file because of one bad line would be harsh. Instead I drop the long lines, keep the rest ("cat" survives after a megabyte of 'x'), and add a single notice: "Words longer than 100 letters have been left out." The reader must still split a line of a million bytes correctly. Separately, the file decoding should honour a BOM, so an FF FE prefix with "owl" in UTF-16LE yields "owl". The import code probably needs to detect the encoding rather than assume UTF-8. The existing cases, such as the empty file and cancel, should stay as they are.